Finding the documents folder reads the user-dirs.dirs file with a plain stream. It does not check what the file is or how large it is. A FIFO, a device or a huge file at that path can make startup block or read without bound. The file should be read only when it is a regular file of modest size. In any other case it should be skipped, and the documents folder should fall back as it does when the file is missing.

Today DocumentsFromUserDirs opens the file with std::ifstream and runs std::getline until the stream ends. Nothing checks whether the path is a regular file. Nothing caps how much is read. Since $XDG_CONFIG_HOME, else $HOME, decides where the file sits, the program has no control over what it opens. I want the same guard the ini loading now uses. That means nav::ReadRegularFile with a limit, returning nullopt unless the status is Ok. DocumentsFromUserDirs already returns nothing when the file can't be read, so the caller's fallback to $HOME/Documents is unchanged. I'll put a kMaxUserDirsBytes constant of 64 KiB in the Folders header. A real file holds a few hundred bytes, so this leaves plenty of room. The header comment should also say the file is read only under these conditions.

Once the whole text is in a string, I split it myself on '\n' using string_views rather than wrapping it in a stream. Otherwise the loop stays the same: skip leading blanks, match the XDG_DOCUMENTS_DIR= key, copy the value into a std::string, then trim trailing spaces, tabs and '\r'. That trim still handles CRLF files. The last line may have no newline, and the loop has to handle that. Tests should cover several cases: a FIFO or directory at the path gives the fallback, and so does a file over the limit. A file right at the limit is still read. The key on a last line with no trailing newline is found, and CRLF line ends still trim cleanly.